Under some Wayland compositors, sway for one, a tiled window gets the compositor's own title bar and border no matter what the window asks for. Our skinned windows then show two title bars and two borders: the compositor's, and our blue one inside it with its own buttons, rounded corners and resize edges. When the compositor decorates a window, the skin should leave its title bar and border out and put the menu bar at the very top. When the window is floated again, the skin's frame should come back. Both directions need to be covered by the frame's tests.

Today TsuiForm always draws its own frame. TitleBarHeight() returns kTitleBarHeight and BorderWidth() returns kBorderWidth. Relayout puts the menu at those constants, and UpdateMask clips the window to a rounded outline unless it is maximised. The edge widget takes the outer ring for resizing, and the title buttons are always shown. wayland::WatchSkinnedWindow is told about the window, but it gives nothing back to the frame, so the frame never learns that the compositor has decorated it.

I plan to give the frame a plain switch, SetDecoratedByCompositor, and have the Wayland watcher call it through a callback guarded by a QPointer. A switch is better than having the frame ask the platform itself, because a test can drive it with no compositor present. While the switch is on, TitleBarHeight() and BorderWidth() return 0. Relayout will place the menu from those getters, so it follows. The mask is treated as square, as it is for a maximised window. The title buttons and the edge are hidden, and paintEvent, after filling the frame colour, paints only the menu-bar strip, so no blue is left at the top. The frame then emits a new FrameChanged signal, so that windows which place controls by ClientTop() can move them. The main window's panels and the about box both need to listen to it. A change in the middle of a drag should end the drag, and setting the same value twice must do nothing.

The frame tests should pin down several things. Two calls with true give exactly one FrameChanged. TitleBarHeight and BorderWidth are 0, ClientTop is 22, and the menu spans QRect(0, 0, 646, 22). Every title button kind is hidden. The mask is empty, EdgesAt(0,0) gives no edges, and childAt(1, 300) reaches the board because nothing of the edge is left on top of it. A grab of the window shows kMenuBarColor at (200, 2) and at (0, 0), which proves that neither the corner nor the title bar's blue survives.

Switching back should emit a second change and restore ClientTop 47 and the menu at QRect(3, 25, 640, 22). The buttons become visible again, (0,0) falls outside the mask again, and the edge covers (1, 300) again. For this the test file needs QSignalSpy, and skin_theme.h for the colour.